The test that saves a stored enrolment again and checks that its mean is kept seeds the student row with a code column it never uses. The seed should carry only what the case needs, so the fixture reads plainly and matches the surrounding formatting.

In SavingAStoredEnrolmentAgainKeepsItsMean, each case clears UXADHIS and UXADALU. It then inserts one student into UXADALU with ALUNUMUNI, ALUNUMMAT, ALUNOMALU and ALUNUMCOD. The last column only gets an empty string. After that it inserts a UXADHIS row whose HISMEDNOT is bound per case. The assertion is about the mean in UXADHIS, so the code column adds nothing. It also pushes the statement onto two lines. I will drop ALUNUMCOD and its value and keep unit '01', number '00009' and name 'Z'. The statement then fits in one execute call.

Before relying on this, I still need to check that ALUNUMCOD is nullable or has a default in the test schema. Otherwise the insert will fail. I also need to check that nothing in the save path reads the code and behaves differently when it is missing rather than empty. The test should still show that re-saving the stored enrolment leaves HISMEDNOT unchanged for every case. The same pass rewraps some long lines in other files to the line limit, with no change in behaviour.